The engine driver cannot choose which controller the game sees. Its session always keeps the emulated controller it already has, so trying the button mapping against a different controller means editing the session by hand. The driver should accept `--emulation-mode MODE`, a variant name such as Pico4, and use that controller for the run.

Today the driver's argument loop accepts `--eye-size`, `--seconds`, `--manual-client`, `--stream-port`, `--stream-protocol`, `--auto-trust` and `--no-prepare`. Any other option falls through to usage(), which prints the synopsis and returns 2. The control thread now maps the headset's buttons onto the emulated controller, so testing against a chosen controller from the command line is useful. I am giving `DriverOptions` an optional `emulation_mode` string. `edit_session` writes it under session_settings.headset.controllers, turns the controllers on and sets the emulation_mode variant. When the option is absent, the session's own setting stays as it is. In this file I only parse the option into that field, next to `--stream-protocol`.

The value goes through unchecked. An unknown variant name would probably show up later, when the session is read, and not at parse time. I need to check how that fails. The usage text in the header comment and in usage() both have to name the option. I am breaking the second line so the synopsis does not run too long. A test should pin down that the option reaches the session file with the controllers enabled, and that a run without it leaves the controllers untouched.